Each window builds its own database connection and queries by hand. It then repeats the connection string, the table schema and the open, prepare or reread calls at every site, and each window does this a little differently. The sales-detail window should follow one shared pattern instead. That keeps its setup consistent and makes mistakes less likely.

Right now the TXsmxForm constructor builds ADOConnection1 from store::initialConnectionString() in its initializer list and binds ADOQuery1 to that connection. It then calls store::prepareOnCreation with the pair of ADOQuery1 and store::schema::kSales, so the sales list is prepared here and read later when the window is first activated. The main form, the sales-info form, the company dialog and the printed report repeat the same wiring, each with its own list of queries and schemas. I'm moving the sales-detail window onto the shared WindowTables owner. The header declares tables_ with kSales, and ADOConnection1 and ADOQuery1 become references into it. That way the rest of the file can keep using the old names.

The constructor keeps only QWidget and ui in its initializer list and calls tables_.prepare(). Preparing rather than opening keeps the existing timing, since the list is still read on first activation. The reference members depend on declaration order: tables_ has to be declared before ADOConnection1 and ADOQuery1, and the header does put it first. A test should check that the window issues no read at construction, and that the sales query reads 表3 once the window is activated.